The row of "?" help-topic buttons misbehaves under a resting pointer. Each time a topic is offered or read, the whole row re-centres and every "?" slides by half a place. The button the player is aiming at moves away, and a click lands on a different topic or on nothing. A press in the space between two "?" also falls through to the world, so the character walks off instead of the click staying with the row. The "?" under the pointer should stay put while the pointer is on the row, and a press between buttons should do nothing. The row should re-centre once the pointer leaves.

Today `layoutHelpTopicButtons` counts the active help buttons and places them from `helpTopicBasePosition.x` minus half the row's width, one `helpTopicButtonOffset` apart. Every call recomputes from scratch, so one more or one fewer button shifts every "?" by half an offset. Each button's menu is sized `helpTopicButtonSize` square. When the offset is larger than that size, there is a strip between neighbours that belongs to no menu. A press there is not taken by the row and goes on to the ground.

The gap is the simpler part. I make each button's box `std::max(side, helpTopicButtonOffset)` wide, so the boxes touch and cover the whole row. That only helps if a press inside a menu's box counts as taken, not just a press on a drawn panel. So `takesPanelPress` needs to test the menu's box too, which is the coversPoint check next to it. I keep the height at `side`, so nothing above or below the row is claimed.

For the movement, I could lay the row out from the left or stop centring it. But a centred row is the intended look. So I hold the layout only while the pointer is over the row. `helpRowUnder` builds a box from the leftmost active button in the row to the rightmost plus one offset, with an extra offset of margin on each side. Vertically it spans from the base y down by the button size. The margin is there so a pointer just off an end button, or on a slot freshly appended to the right, still counts as on the row. While held, buttons keep their positions. A read one simply goes inactive and leaves a hole. Any active button not yet recorded in `m_helpRow` is appended at one offset past the current right end. `m_helpRowWaiting` is set, and `update` polls the pointer each frame and re-runs the layout once `helpRowUnder` turns false. The normal path clears and refills `m_helpRow` in order.

Some edge cases. With no active button recorded, `right` stays below `left`, so the row is never "under" the pointer and the normal layout runs. That also means the held path always finds at least one active button, so the `end` seed of -1e9 is always replaced. A button that was in `m_helpRow`, went inactive, and comes back while held is not re-placed. It probably reappears at its old slot, which seems acceptable. The lambda and the position read need `<algorithm>` for `std::any_of` and `std::max`, which the file probably already includes.

A test should offer enough topics for an odd-sized row of at least three, so centring falls on half points and the gaps lie between whole pixels. It should rest the pointer on the first "?" and offer another topic. Then it checks that the row grew by one and that the first icon's screen x did not change. Next it clicks one pixel past the icon's right edge, checking first that neither icon contains that point. No topic should open and the player should have no destination. Clicking the icon should open its own topic. Finally, moving the pointer away should re-centre the row around the base position.